The C++ sources don't follow one layout. Function bodies open their brace on the next line while class and control-flow blocks open it on the same line. Short `if` and `for` bodies sit on the same line as their condition. Small structs are squeezed onto one line. Some long expressions run past the line limit while others wrap by hand at odd places. The whole code base, including the animation renderer, the bitmap tests, the capture tests and the PNG writer, should be brought to a single formatter-driven style. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change at all.

The animation file has grown in a mix of styles. Functions such as Normalised, Multiply, Apply, Orientation, AddRamp, Format, ParseNumber, ParseColour, ParseAniParams, RenderAni and CheckAniFrames put their opening brace on a line of its own. The loops and ifs inside them attach the brace. Guards like `if (q.z <= s.depth) continue;` and `if (drawn == 0) return ...` share a line with their condition, and the innermost loop of Multiply does the same. The other files touched alongside show the same habits: Checker, LoadInto, Shell, DecodeFrames, PutBig32 and Crc32. So this is a project-wide layout question, not something local to one file.

What I want is one consistent style that the formatter produces and keeps. Function braces attach to the signature. A single-statement body of an if or for goes on its own indented line. Multi-member structs like Vec and the local Number in ParseAniParams, and also Matrix, are spread out one declaration per line. I keep genuinely short functions such as operator+, Dot, Exists and Capture on one line, because the chosen style still allows that. Enforcing the style, probably through the formatter configuration, beats fixing files by hand. A hand pass would drift again at the next edit, and only the tool can keep every file aligned.

Most edits fall out mechanically from those rules, but a few places need a closer look. The scale computation in RenderAni exceeds the line limit, so it breaks after the `=`. The error message built in ParseAniParams for out-of-range numbers was wrapped by hand across three lines. It collapses so that `Format(n.high)` joins the preceding line. The "rows 31 and 32" message in CheckAniFrames now wraps before its second string piece. The colours map initializer gets laid out as an aligned two-column table. The IndexedImage initializer in RenderAni ends up with one element per line because its last argument is long. The trailing comments on the Sample fields re-align. The `at` lambda in CheckAniFrames becomes a multi-line body.

None of these may touch semantics. I have to make sure that breaking a string concatenation keeps the same pieces in the same order. Moving a `continue` or `return` onto its own line must keep it under the same condition. A bodyless `if` must not accidentally pick up the next statement. One place this could bite is the nested loop in Multiply. Its innermost `for` must still govern only the accumulation line, and the `return r` must stay outside all three loops.

The other files change the same way in the same run: the bitmap test fixture, the capture test helpers and the PNG encoder. Nothing there changes meaning either. The test names, the constants such as the 0xA5 padding byte and the CRC polynomial, and the ffmpeg command lines stay as they are, only re-wrapped. Whatever format check the build or CI runs probably needs a look, so that it uses the same settings and doesn't flag these files afterwards.

No new test is needed, since there is nothing new to pin down. The existing suites are the guard. The renderer should still produce the same strip, and CheckAniFrames should still accept it and return the same messages for the failure cases. The bitmap decode tests and the PNG round trips should pass unchanged. Running the formatter a second time over the result should produce no further changes. That is the real check that the style has settled.